Two problems with launching a level from the folder the launcher lives in. First, if the launcher sits under a very long path, well within what Windows allows, it fails to find its own folder and cannot launch anything. Second, a started level inherits the launcher's current folder rather than running in its own. A level opens its files by relative names, so it breaks whenever the launcher was started from somewhere else. Levels should run in their own folder, including when that folder is a drive root.

In `own_folder` the buffer starts at `MAX_PATH` and doubles each time `GetModuleFileNameW` fills it completely. The old order resizes first and then checks `buffer.size() > 32768`. The doubling goes 260, 520 and so on up to 16640, then to 33280, which fails the check before any call is made at that size. The largest buffer ever tried is therefore 16640. A path up to 32,767 characters needs 32768 slots, so longer real paths make the function return empty. I want to check the limit before growing, and clamp the growth to that cap with `std::min` so the final try is exactly 32768. If a full-length result comes back even at the cap, that is the give-up case. The acceptance test above the resize probably treats only a result shorter than the buffer as complete, because truncation fills the whole buffer. I leave that test alone and just document it.

In `launch_from`, `CreateProcessW` currently gets `nullptr` for the current directory, so the child inherits the launcher's. I pass `folder` instead. One trap is that a module at a drive root gives a `folder` like "C:", since the slash is stripped. As a directory, "C:" means drive C's current folder, not its root, so I add a backslash when the last character is a colon. That uses `folder.back()`, which is only valid on a non-empty string. I still need to check that callers never pass an empty folder, since `own_folder` can return one.

A test should cover a path longer than 16640 characters resolving correctly. It should also check that a launched program's current directory equals the launch folder, with the drive-root case showing "C:\".